The source-format string for a WAVE_FORMAT_EXTENSIBLE record can name the wrong format. The tag taken from the sub-format GUID comes out wrong when a byte has its top bit set. The name should always match the real sub-format tag, so users see the correct codec.

In GetSrcFormatStr, an extensible record is renamed by its sub-format. The code reads the two bytes at offset 24 straight out of sourceFormat's elements and combines them as low | high << 8 into details.dwFormatTag. That only works if the elements are unsigned bytes. The element type is probably char, which is signed on the usual compilers. A byte of 0x80 or more then sign-extends before the OR, so the high bits are filled with ones. acmFormatTagDetailsA is then asked about a tag that does not exist, and the function likely returns 0 or names the wrong format. PCM and IEEE float (tags 1 and 3) hide the bug because both of their bytes are small.

My fix is to take the record's bytes through SourceFormat() as const uint8_t and read them from there. The existing size check on sourceFormat stays as it is, so short records are still left alone. The shared little-endian load helpers that other drivers now use would also do the job. What matters is that the read goes through unsigned bytes. A test should feed an extensible record whose sub-format's first two bytes have the high bit set and check the exact tag that is looked up. It should also confirm that PCM and float sub-formats are still named correctly.